The service tracks "a sealing process is running" in two places: a count of queued processes and a stored process-started mark in the task. The two have to be kept in step by hand. Replacing the task has to copy the mark back, and the busy check on start reads the task copy. They can drift, and the count can go below zero when a process ends. I want a single source of truth for whether a process runs, with the task's mark reflecting it. I also want the lock's name and comments to say what it actually guards, and the service header to stop carrying the sealing steps' internals.

Today `mark_process_started` raises `queued_processes` and also sets `task.process_started = 1` under `wait_mutex`. `mark_process_ended` lowers the count, returns early if it is still positive, and otherwise forces the count to 0, clears the mark and notifies `idle_cv`. `set_task` has to recompute the mark from `queued_processes`, or the incoming record would wipe it. Meanwhile `wait_idle` reads `task.process_started` and the start request's busy check reads `task_snapshot().process_started`. So the same fact lives in a counter and a task field, and every writer of the task has to remember to patch the field. The field is the derived one, yet it is the one the readers consult.

I will make `process_count` the only state. A new `process_running()` reads it under the lock. `wait_idle` tests the count directly. `task_snapshot` copies the task and sets the copy's `process_started` from the count, so the sealing window and the existing tests keep seeing 1 while a process runs and 0 after. `set_task` then no longer touches the mark at all. The start request's busy check switches to `process_running()`, so it does not copy a whole task just to read one flag. I considered keeping the field and adding more sync points, but that only widens the surface where the two can disagree.

On the end side, I guard the decrement so the count never goes negative. I notify the idle wait whenever the count reaches 0. Previously an extra end with a count of 0 drove it to -1 before it was reset. The early return for a further process queued by "SealShowWindow" stays, in effect: a positive count after the decrement means no notify.

The mutex guards far more than the idle wait: the task's counts and seal choice, `last_seal`, `last_event.busy`, and the count. So I am renaming it `task_mutex` and writing that down beside the member. The lock table and the note on `current_task` in the header change to match. Every site that locks it needs the rename too, among them `wait_idle`, `mark_process_started`, `mark_process_ended`, `post_event`, `set_task`, `task_snapshot`, `write_last_seal`, `last_seal_record`, and the keep step in `check_last_seal_info`. The state comment should point at the `service_state` values rather than listing raw numbers. The call sites that store 1 or 0 should use `set_state` with those names.

The header also declares a long list of private sealing steps and forward-declares `stamp_failure`, `stamp_failures`, `dealt_stamp` and `seal_process_context` only for them. I want those to move to their own header, probably as a `sealing_process` class that I befriend so it can reach the task, the record and the machine. `photograph_sheet` becomes shared with the position jobs. It should return an error code and take the box text as a parameter, with null meaning no box. Its callers still need a look to adapt to the new return type.

The test for queued processes should pin down the following. While a later pass is pending, both `task_snapshot().process_started` is 1 and `process_running()` is true. A start refused as busy leaves `process_running()` true and the task id unchanged. After the last process ends, both report not running.